Menu accelerator alignment can hang the application. If a menu label's font gives a space no added width, for example after a zero-advance control character, padding that label never finishes. Any label text must still let the menu open, with shortcuts aligned where possible.

Today AlignAccelerators finds each record whose text has a tab. It takes the part before the tab and appends spaces while fm.horizontalAdvance(label) stays below widest. Then it puts the tab and shortcut back. The loop assumes each space makes the label measurably wider. When the font shapes a label oddly, as with a control character of zero advance, the advance can stay flat and the loop never ends. I could cap the loop at a fixed number of spaces, but any cap I pick is arbitrary. It would still pad pointlessly, and a legitimately narrow label might need more spaces than the cap allows.

I'll move the padding into a small helper in an anonymous namespace. It keeps the last advance and stops as soon as an added space fails to widen the label. A label that can't grow is left short but usable, while normal labels still pad to the same width they reach now. A test should pin down that a label containing such a character returns promptly, and that ordinary labels still reach widest.